Two statements in the skin-package code don't follow the project's line-wrapping style. One is an over-long `if` that returns early inside the recursive `MoveTree` call. The other is a condition in `SafeStoredName` that is split across lines even though it fits on one. They should be reformatted to match the formatter's output, with no change in behaviour.

Right now, in `MoveTree`, the recursive call that handles an existing target folder sits on one long line. It binds `error` in the if-initializer, tests `!error.empty()`, and returns it, all on that line. In `SafeStoredName`, the check that rejects an empty name, or a name containing ".." or ':', is wrapped over two lines, but it fits within the column limit as a single line. Both layouts probably come from hand edits and not from the formatter, so running the formatter on this file leaves a noisy diff.

The fix is purely cosmetic. I move the `return error;` onto its own indented line. I join the three-part condition back into one line. The logic stays the same: the same checks, the same early returns, the same empty-vector result. There is nothing to test beyond the existing tests still passing. I'll confirm the formatter now leaves this file alone.